The batch driver mixes the batch run itself with console and operating-system chores. It tracks whether standard output failed, and it prints a failure and waits for the user. The machine-specific helpers and the stop handlers also sit among the driver's files. Callers and tests that only need one of those chores must depend on the whole driver. I want these chores in their own platform layer, apart from the batch logic, with the same behaviour as today, so the driver holds only the run and the platform pieces can be reused and checked alone.

Right now the batch source keeps a global, g_standard_output_error. FlushStandardOutput clears errno, flushes stdout and, when the flush fails or ferror is set, records the first failure: errno if it is set, otherwise EIO. WatchStandardOutput seeds that global from ReserveClosedStandardOutput in the driver's platform header. StandardOutputError flushes once more and returns the code. ReportFailure prints the message and flushes. It then waits for a character or reads an integer with scanf, as the Failure's WaitKind asks, and returns 1. ReportUnexpected wraps FailureOfUnexpected. None of this is about batches, yet the header declares it, and that is why it drags in <exception>.

I'll move all of it, including the file-local FlushStandardOutput, into a console unit of a platform layer. The batch code probably still flushes after each name it prints, so that helper has to be reachable through the console header. The old driver interruption and platform headers split into platform interruption, machine, listing and file-chooser headers. Batch pulls in only what it uses, and the other sources switch their includes to the new paths, for example driver/platform.h to platform/machine.h. The header comment on RunHooks changes from "installs the stop handlers" to "notes the folder and records" for them. Installing the handlers probably moves to program start, which I still need to check in the entry point.

Behaviour must not drift. A test should pin down the following. Only the first stdout error is kept. EIO stands in when errno stays 0. StandardOutputError flushes before it answers. ReportFailure returns 1 for every WaitKind and, for Integer, does not fail on unreadable input. A closed standard output must still not leave its descriptor to an output file. The existing tests should keep building against the new machine header.